The editor duplicates processor logic. It has its own binding scan for hasBindingFor, its own host-playing check, and copies of the first-binding loop in the pad and pattern tooltip code. These copies can drift from the processor's rules. The editor should ask the processor for these answers instead.

Today the editor's hasBindingFor walks audioProcessor.midiBindings and calls MidiBinding::drives. The processor has a private noexcept hasBindingFor that does the same scan. The editor's private isHostPlaying repeats the play-head check that the processor folds into isPreviewAllowed. refreshPads and refreshPatternMidiTooltips each have a loop that finds the first driving slot and breaks out. I am moving all of this into the processor. It gains a public firstBindingFor that returns the binding, or 0 when there is none, a public hasBindingFor built on it, and a public isHostPlaying. isPreviewAllowed becomes "not playing, or enablePreviewDuringPlayback". The editor keeps hasBindingFor as an inline forward, so its callers do not change.

The zero sentinel depends on an occupied binding never encoding as 0. I should confirm that in MidiBinding. Tests should pin down four things. A missing binding gives 0. When two slots match, the lowest-indexed one wins. isHostPlaying is false with no play head or no position. Preview is blocked only while the transport plays and the option is off.